The recording-device menu shows ALSA's system choice under its raw name "default". The interface is in French, so a pupil sees an English word they may not recognise. That entry should read in French as the system's default device. Every other device keeps its own name.

Today `listDevices` captions each device item with `StorableDeviceName`. That function cuts the name through Windows-1252 to 254 bytes, so ALSA's "default" reaches the menu unchanged. It probably also reaches the "Periph" box, which seems to take the chosen item's caption. The fix belongs in the shown caption only. I don't want to touch `StorableDeviceName`, because its name and cap suggest it shapes what is kept in settings. I'll add a small `ShownDeviceName` that maps exactly "default" to "Périphérique par défaut du système" and hands every other name to `StorableDeviceName`. The match is exact and case-sensitive, so a device that only contains "default" is left alone.

I still need to check how the stored choice is written back, in case it reads the caption text rather than an index. If it reads the caption, a setting of "default" could stop matching. A test should list devices {"default", a real ALSA name} and expect the French text both in the box and on the first item, with the second item unchanged. Existing tests that compare captions to raw device names need the same mapping.